The record windows have no control for free-form, multi-line notes. Single-line bound boxes can't hold the notes field, and its line breaks are stored as CR LF, which a plain box would garble. We need a multi-line note box bound to a record field. It should show stored notes correctly and save line breaks back as CR LF, as the program always has. It should save an empty box as null, not as an empty string, and report whether the user changed it. Where a field is kept in capitals, typed, dead-key-composed and pasted text should all come out upper case, as in the single-line boxes.

The bound controls in this file cover single-line text through BoundLineEdit. That class implements store::FieldBinding, has an upper-case option that rewrites key presses, and applies the field colours. Nothing is built on QPlainTextEdit, so a notes field has no bound widget. The authors and publishers windows that are being wired into the main frame probably need one. I'll add a sibling class that derives from QPlainTextEdit and store::FieldBinding. It copies the BoundLineEdit pattern: bindTo unbinds from any old source before binding to the new one, and the destructor unbinds. The source is held in a QPointer, so a destroyed data source isn't touched.

The core of it is the newline handling. QPlainTextEdit works in '\n', while stored notes use CR LF and possibly lone CRs. In showFieldValue I normalise "\r\n" first and then any remaining '\r' to '\n'. I only call setPlainText when the text actually differs, so an unchanged record doesn't reset the caret or the scroll position. After that I always clear the document's modified flag. fieldValueForUpdate goes the other way: every '\n' becomes "\r\n", and an empty box returns a null QVariant. fieldModified simply reports document()->isModified(), which is cheaper and more honest than comparing strings.

For upper case I handle three paths, because QPlainTextEdit has three ways in. keyPressEvent rebuilds the QKeyEvent with the upper-cased text and passes on its accepted state. It only does this when the text really changes, so control keys and already-upper text go through untouched. Dead-key composition arrives through inputMethodEvent. There I rebuild the event with the same preedit string and attributes but an upper-cased commit string, keeping the replacement start and length. Pasting and drops go through insertFromMimeData. When the option is on and the data has text, I insert plain upper-cased text. That also drops rich formatting, which the notes don't need anyway. When the data has no text, the base class handles it. The box also gets setTabChangesFocus(true) so Tab still moves between fields, and an always-on vertical scroll bar. The header needs the new class plus an include for QPlainTextEdit, and this file needs includes for QInputMethodEvent and QMimeData.

Tests should pin down several things. A stored "a\r\nb\rc" should show as three lines, and a save should return "a\r\nb\r\nc". Clearing the box should save null. Showing a value should leave fieldModified false, and typing should make it true. With upper case on, typed keys, a commit string and pasted text should all arrive in capitals, and Tab should leave the box instead of inserting a tab.